The traffic database update thread keeps running on its fixed period even while the shell's port pacing wants the background loops to hold off so the receiver port can breathe. It should respect the same optional pause that the position worker loops now honour, and behave as before when no pause is supplied.

Right now TrafficDbUpdateThread(StopSignal& stop) just loops on stop.Sleep(kUpdatePeriodMs). Each turn it calls m_view.UpdateTrafficDB() when broadcast stores are open, the receiver is in use, or traffic info is valid, and the hold flag is clear. Nothing can make it wait between turns. The position workers are getting a PauseGate that each loop passes at the top of every turn, with Pass(&m_stop) so that a stop still gets through a closed gate. This thread needs the same hook, or it would be the one loop that ignores pacing.

I'll add a PauseGate* parameter defaulting to nullptr and forward-declare PauseGate in the header. Existing callers then compile unchanged and behave exactly as now. The loop condition becomes: pass the gate if one exists, then sleep. If Pass returns false, meaning a stop arrived while the gate was closed, the thread exits without sleeping. I'm passing a raw pointer rather than storing an atomic member as CPositionWorkers does, because this thread takes its stop signal as a parameter anyway. The caller that starts the thread probably needs to hand it the shell's gate, and that still needs a look. Tests should check three things: with no gate the loop behaves as before; a closed gate blocks the update; a stop ends the thread while the gate is closed.